Some logical-not expressions in this test file are written as `!x`, while the project's formatting style wants a space after the operator, as in `! x`. The file should follow the house style so that it looks consistent and clang-format or style checks stop flagging it.

The test file has several conditions written with a bare `!`: the mono check in `programme`, the two `types.isEmpty()` checks when a VST3 or LV2 description is resolved, and the `host.found()` early return. The rest of the code uses JUCE-style spacing, with a space before call parentheses like `pinkNoise (length, ...)`, and that style also puts a space after a unary not. These spots are simply out of step, probably written before the formatter config was applied or added by hand.

I only change whitespace. No condition changes meaning, so behaviour stays identical and no new test is needed. The existing tests passing unchanged is the check. I considered rewriting the checks positively, for example by flipping the `if`/`else`, but that would touch logic for no gain. Other `!` uses elsewhere in the project probably need the same treatment, and that still needs a look.